Today wkeGetCaret always returns an empty rectangle, and a host has no way to drive its own input method into a page's text field. Hosts need to know where the caret sits, hear when it moves, and show in-progress composition text there. Without this, East Asian and other IME input cannot work in embedded views.

At the moment wkeGetCaret ignores its view and returns a zeroed wkeRect. The view has no record of the caret and no way to report it, so a host cannot position its candidate window. The host also cannot push composition text in: only keys and committed characters arrive, through wkeFireKeyPressEvent. The view impl is gaining an input method context that WebKit uses in place of one of its own. That context reports caret moves into CaretMoved, which stores the rectangle in the view's caret member and calls the host's callback. So the exported functions only need to be thin wrappers. wkeGetCaret returns webView->caret, which stays all zero until a field first reports a caret. wkeOnCaretChanged stores the callback and param. wkeSetComposition forwards to Compose.

One edge case is a null text pointer. I map it to an empty string, which ends the composition instead of crashing. A negative cursor is clamped to 0 inside Compose. Committed text still arrives through the key-press path, where Char replaces an active composition. The header has to declare the callback type and the two new functions. Tests should check that the caret is all zero initially, that the callback fires after a click or typing, that composition text appears in the field and clears with an empty or null string, and that a committed character replaces the composition.